The ping (heartbeat) servlet and the score-event servlet each read the same set of room fields from a request one parameter at a time: building/room label, key, tournament, division, room, round, question number and client timestamp. Each handler also parses the numbers itself. The two copies can drift apart, for example in parameter names or in how numbers are parsed, and every handler that needs these fields repeats the work. The room fields should be read in one shared place and behave identically in both servlets. The log output, the room lookup and the responses should stay as they are.

Right now the ping servlet's doPost pulls bldgroom, key, tn, dn, rm, rd, qn and ts out of the request as separate locals. It converts qn with ReadInt and ts with ReadInt64, then packs all eight into a servlet_fields::RoomMessage, only so it can pass that struct to FindOrAddRoom and WithMessage. The score-event servlet repeats the same parameter reads, except that it parses the question from a qnText it keeps for other uses. The fields already have a home in RoomMessage. The only thing missing is one routine that fills it from a request, so the parameter names and the integer parsing live in one place.

I'll add a reader in servlet_fields that takes a const HttpServletRequest and returns a filled RoomMessage, mapping tn to tournament, dn to division, rm to room, rd to round, qn to question and ts to clientTime. The header then has to include HttpServlet.h. I considered a constructor on RoomMessage instead, but that would tie the plain struct to the servlet request type. A free function sits next to FindOrAddRoom and WithMessage, which already work on the struct. Fields that are not about the room stay where they are in each servlet: tk, zvv, jp and myip in the ping handler. In the ping handler I'll use the struct directly, as m, in the log call, in FindOrAddRoom, in WithMessage, and in the label built from m.bldgroom. The ReadInt64 using-declaration becomes unused and goes. ReadInt stays for jp.

In the score-event servlet I'll bind const references with the old names (bldgroom, key, tn, dn, rm, rd) and copy out question and ts, so the rest of that long function doesn't change. There is one point to check. The question used to come from ReadInt(qnText), and now it comes from ReadInt on the same qn parameter inside the reader. That should give the same value, and qnText is still read for its other uses.

The log line in the ping handler must keep the same format string and argument order. The key and tk are still masked, and every text is still escaped, so log watchers see no change. Tests should pin down that a heartbeat still logs the same PingEvent line and finds or adds the room by key. The existing warning when one key arrives with a different bldgroom label should also still hold. On the score-event side, the existing tests on stored events and event-log lines cover the refactor.